When Help is chosen and no application on the desktop opens the help page, nothing visible happens today, and the person is left wondering. The window should come forward and say that nothing could open the page, giving the address so they can open it themselves.

Today the Help command hands the help page's address to the workspace's openUrl and forgets about it. Whether a browser actually took it is never checked. The desktop workspace is being changed to ask an opener and report, possibly some time later, whether the page really opened, with a timeout for openers that never answer. So Help can now learn of a failure. I pass a callback that, when the page did not open, calls showMainWindow so the message is seen, then asks the content view's message bar to show the page-not-opened message for the help purpose. The message bar already names addresses that did not open, so I reuse it rather than add a dialog.

Because the answer comes back asynchronously, the Commands test must settle the recording workspace before it checks anything. It should pin down that the opened address is still the help page. It should also check that the messageText label is visible with the exact text naming the address and suggesting the person open it themselves.